Sorting records that are already in value order, or in reverse order, or almost in order, costs as much as sorting random records. Any input larger than what the ranker handles directly goes through the full radix sort, even when it is the output of an earlier sort or an export written in order. Such input is common, so ordering these records should take about one pass over the data. The result must be the same as before: records ordered by value, and equal values ordered by cost. Inputs that are not close to ordered must sort no slower than they do now.

OrderRecords hands small inputs to ranker.sort. Everything above ranker.limit goes to RadixSort, which builds a KeyPacking and then chooses between SpreadAndRank and DigitSort. Nothing looks at how the input is already arranged, so a fully ordered span costs as much as a random one. I want a cheap check placed in front of RadixSort that handles presorted and nearly sorted input itself. It should fall back to the radix sort whenever it cannot win.

Records are ordered by value and then by cost. I will fold both into one signed 64-bit Key: the value goes in the high half and the cost, with its sign bit flipped, in the low half. One linear scan counts three things: steps where the value falls, steps where it rises, and steps where the full Key goes backwards. If Key never goes backwards, the input is already in order and I return at once. If falls and rises both exceed n/32, the data is neither ascending nor descending and I bail out. I also make that check every 1024 records, so random input pays for only a short prefix of the scan. If falls dominate, I reverse the span and treat the rises as the falls. Reversing a descending run puts equal values with their costs backwards, so ties have to be fixed later in every case.

For the few records that break the order, I first thought of insertion into place, but many records moved far away make that quadratic. Instead I take the breakers out. When a record is below the last one kept, I remove both it and that last kept record. Taking only the current record is not enough, because the outlier may be the large one kept earlier. Taking both keeps the remaining run in value order either way. The removed records go into the scratch buffer, they are sorted with the same ranker-or-radix choice, and they are merged back from the end. Merging from the back means every record is read before its slot is overwritten. Finally, each run of equal values is sorted by cost. An insertion sort handles runs of 16 or fewer, and longer runs go through the general sort.

The scratch buffer is probably sized to hold as many words as there are records, which is what the radix sort needs. The taken records are capped at n/8, and sorting them uses the scratch beyond the first 8*count bytes. That should leave enough room, but I need to confirm the sizing assumption in the caller.

The fallback cases need care. Returning false is fine when the records have only been reversed or permuted, because RadixSort sorts any permutation. On the give-up path, the removed records have left a gap after the kept prefix, so I copy them back into it before returning. A rotated input is the case that matters here: it has one break but half its records misplaced, so the cap is what stops the work from growing. RadixSort changes its signature to take the raw std::byte scratch, and the reinterpret_cast moves to OrderRecords so the new path can share it.

A test should run the check at every CPU level over several sizes. It should use value spreads of zero (values always tie), small (they tie often) and full range, and vary the number of swapped records from none up to more than the path accepts. Each input should be checked as built, then reversed, then rotated, and every result compared with the reference sort.